The query CLI is getting a new `measure` command that finds bearings from caliper sizes. It has to print its rows in the same table, CSV or JSON output as the other commands, honouring `--format`. Today the choice between those three outputs is made privately inside the search code. A second command cannot reuse it without copying it.

Right now the search code keeps a file-local `formatted` helper. It takes the `OutputFormat` and the `ListColumns` and switches between `query::text::csvDocument`, `jsonText` and `tableText`, with table as the fallback after the switch. The `measure` command will live in its own source and needs the same choice. Copying the switch would let the two commands drift apart. So I'm moving it into the output-formats module, next to `tableText` and `jsonText`, as `formattedRows`.

The new function takes the headings span rather than `ListColumns`. Measure builds its columns its own way: the bearing-list columns plus "偏差". Headings are the only part the formatters read. The header now includes `cli/invocation.h` for `OutputFormat`. The CSV include moves from the search file into the implementation file. The search call site changes to pass `plan.columns.headings`.

Tests should pin down that each format still produces the same text as before. Table should stay the fallback.